The HTTP download fuzz harness serves each answer from a second thread over real loopback TCP. That makes every input slow, and the cuts the input asks for are only upper bounds: the kernel decides where a receive actually ends, so the same input can exercise different paths from run to run. If the download fails before connecting, the server thread waits in accept forever. I want the answer delivered to the download deterministically, with receives ending exactly where the input's cuts say and nothing left blocking. All the existing checks on results, output files and descriptors should stay as they are.

Today `run` starts a `std::thread` running `serve`. It accepts one connection on the loopback listener, reads the request up to the blank line, sends the whole answer with one `send` and closes. The download's `socket_receive` is wrapped at link time, but the wrapper only lowers the capacity to the next piece's length before calling `__real__Z14socket_receiveiPcii`. So a receive can end before a piece does, or after bytes the kernel happened to deliver. The input does not control those boundaries, and a given input can behave differently between runs. The harness also pays for a thread, a TCP round trip and a join on every input. If `http_download` fails before it connects, `serve` blocks in `accept4` and `join` never returns.

My plan is to make the wrapper the server. It keeps the answer's unread bytes in a `std::string_view`, copies at most the smaller of the capacity, the rest of the answer and the next piece, advances past what it copied, pops a piece when that piece is used up, and returns 0 once the answer is exhausted. To the download, 0 looks like the server closing, which is exactly what `serve` did after sending. The real receive is never called, so the kernel no longer decides where a receive ends.

Another option is to keep the thread and send each piece with its own `send` plus a pause. That stays slow and still leaves the kernel free to merge pieces. Replacing the connect side too would mean wrapping more of the socket layer, and I want the real connect and request send to stay under test. So I keep a real listener, because the download still has to connect and write its request somewhere. I make it `SOCK_NONBLOCK` and raise the backlog from 1 to 4. After the download, `run` does one `accept` and closes whatever it gets. If the download never connected, `accept` fails at once and nothing hangs. The request stays unread in the accepted socket's buffer and is dropped on close; a request this size should fit in the buffer, but it is worth keeping in mind. I close the accepted connection before `check_nothing_left_open`, so the harness's own descriptor is not counted against the download.

The deadlines were set to 6000 and 3000 ms so that a hang would show up as a wrong result instead of a fuzzer timeout. With no real waiting left, a receive always returns at once, and the clock can no longer end a download early. I raise them to 60000 and 30000 so a slow run under instrumentation can never push the result outside `answer_results`. With that, the named constants and their comment can go, and so can `<thread>` and `serve`. `cuts` can be passed by const reference, since `pieces` is built from its reverse and nothing modifies it.

Edge cases to think through. With no cuts, `pieces` is empty and each receive takes whatever the capacity allows. Cuts longer than the rest of the answer simply end with the answer. A capacity of 0 returns 0 and would read as a close, which matches how a real zero-length read would look to the caller. `pieces` is stored with the next piece last, which the comment has to say, since the old comment said first.

For testing, the existing checks should still hold on the current corpus: the result can be caused by the answer, the output matches the body with LF turned into CR LF in text mode, an earlier output is unchanged on failure, and no temporary file or descriptor is left. The check that the answer in one piece is taken or refused alike now really compares a fixed split against a single piece. Running the same input twice should now give the same coverage.